The screen-overlay pass (logo, credits and Window subtitles over dome-master and equirectangular areas) fetches a draw window's scenes itself, through a function-pointer hook that start-up code has to wire in. Tests have to fake that hook just to hand it a single view. The overlay code should instead be given the views to draw directly. Window-level callers should keep their current behaviour.

Right now draw_screen_overlays takes a draw window index. It loops over screen_overlay_calls.scene_view(draw_window, scene) until the call returns null, and that pointer is bound in the joints file. This makes the guides code depend on the display layout. The overlay test has to set up a seam_guard and a lambda wrapped around a static pointer. I want the lower-level function to take a std::vector of kvl_draw_struct pointers, so the test can pass {&draw}. That lets me delete screen_overlay_services, its binding in joints and the seam include in the test. The guides header also needs to include vector. The other option is to keep the seam and only tidy the test. That still leaves the backwards dependency in place, so I prefer passing the views in.

The display side still has to turn a window into its views. I'll add draw_window_screen_overlays(draw_window, width, height) next to draw_window_scenes. It collects scene_view results until the first null and forwards them. I'll switch the two calls in this file and the one in render_window_into to it, and change that file's include to display/window_frame.h. If the vector is empty, the overlay function should just set up and restore its GL state and draw nothing. The test should still check that the logo lands in the top-right corner when it is given a single dome-master view.